The runtime has no Array class. Any script that builds a list, reads or writes `a[i]` or `a.length`, or calls push, pop, shift, unshift, slice, splice, join, reverse, indexOf, lastIndexOf, sort or concat cannot run.

Arrays should work the way the standard library defines them. That includes sort's option flags (numeric, descending, case-insensitive, unique, return-indexed) and custom comparison functions. A badly behaved comparison function must never crash the VM or lose elements.

Because untrusted scripts run under resource limits, an array's length must be capped by a configurable limit. Exceeding it raises a RangeError.

Today the machine declares the object, error and math families of core classes, and nothing else. A script that indexes an object takes the generic path in `getProperty` and `setProperty`. `readName` turns a runtime name into text and looks up the interned string, so even a number used as a name becomes text. Nothing stores elements by position, and `length` has no special meaning.

I want a dense representation: an `ArrayObject` that keeps a vector of values next to the ordinary object parts. It needs a helper that decides whether a name is a canonical index. "0" and "17" are indexes; "01" and "-1" are not. `readName` can then set `isIndex` and `index` on the multiname once. It can skip parsing the text back into an index when the value is already a non-negative int. With that flag, `getProperty`, `setProperty` and `deleteProperty` can go straight to the vector when the name has a public root. A sparse map would follow generic objects more closely. However, a dense vector makes the standard methods simple and fast, and the length cap limits how much memory it can take.

Growth has to be accounted for. All resizing goes through one `Machine::resizeArray`. It throws RangeError 1005 when the length passes `maxArrayLength`, charges the heap for the added capacity, and grows the capacity to at least double, capped at the limit. `extraBytes` should report the vector's capacity so the collector sees the real size. Writing `length` from a script must reject values that do not survive `toUInt32` unchanged. Deleting an index should only clear that slot to undefined, not shift the elements after it.

A few supporting changes are needed. `new Array(...)` has to construct an ArrayObject instead of a plain object, so core class specs get a `create` hook that `construct` prefers when it is present. `declareCoreClasses` also has to include the array family. `newArray` should pin the array while it resizes, because the heap charge could trigger a collection.

The edge cases I want the tests to cover are:
- null elements join as empty strings ("1--3"); reading an index past the end gives undefined;
- slice with negative bounds counts from the end;
- indexOf compares strictly, so "1" does not match 1;
- sort with no options compares as text, so 10 sorts before 9;
- the flags combine: 18 is numeric plus descending, and 24 is numeric plus return-indexed, which returns indices and leaves the array as it was;
- the unique flag returns 0 on ties and leaves the array unchanged;
- concat flattens its arguments one level.

The hardest case is a comparison function that answers at random. The sort probably has to avoid relying on a consistent ordering for bounds, so it should be a plain merge or insertion sort over a copy, not anything that trusts the comparator.

The tests go in as a parameterised suite. Each case builds an array with given elements and roots it on the global, since the call can allocate. It then calls the method found on `Array.prototype` and compares "result|array afterwards" as strings; error cases match on a substring. A separate test sorts 200 ints with a comparator that returns `random() - 0.5`. It checks that the call succeeds and that the same 200 values are still present afterwards. A last test builds a machine with `maxArrayLength` of 1000, calls `Array(5000)` as a function, and expects a RangeError.